The window test for "Suivi des enfants" checks the exact CSV header and the exact tail of an exported row. It includes the CSV store header only to do that. Those checks belong to the CSV format's own test, so any change to the export columns breaks a test that is about the window. The export check should stay, but it should only cover what the window adds: a file appears with the right number of lines and Zoé's round. Several test files also break the project's formatting rules and should be brought in line, with no change in behaviour.

At the end of the deletion scenario, the test waits for the exported file and splits it on newlines. It compares the first line with store::csv::header and asserts that the Zoé line ends with ",Le cor,Le cor,1,1,1000". That header comparison is the only reason the test includes store/csv.h. They pin the column layout and the trailing numeric fields, and that is the CSV writer's business. If someone reorders or adds a column, this window test fails as well as the CSV test. The failure then points at the wrong place.

I keep what the window is responsible for. The file gets written. It has the header, three lines for Zoé's round, and the empty piece after the final newline, so the size check of 1 + 3 + 1 stays. I also keep the check that lines[1] contains ",Zoé,Ma classe,vue,". I drop the header comparison and the endsWith assertion, and I remove the include. The count comment now names the header explicitly, and a short note says the format itself is covered by the CSV test. I could keep the header comparison and drop only the row tail, but that still ties this test to the CSV header. The line count already tells me a header line is there. One edge case: the count assumes the writer ends the last line with a newline. If that changes, the count changes with it, but the CSV test should catch that first.

The other part is formatting. The code itself suggests a house style that the formatter probably enforces. It wants a space in "template <class T = QWidget>". The query that selects the counts of levels and rounds should break before left.next(). The std::find_if lambda that looks for Jean-Noël should open on the call line with its body indented. For the accessible-text check on Léa's violin cell, I don't wrap a very long QVERIFY. I pull the string into a local named spoken and test spoken.startsWith on it, which reads better and leaves the assertion unchanged.

The Postgres test goes through the same reformatting. In describeSchema, the constraint query gets split. So do the "secret" check, the psqlFile call on ecole.sql, the meta version comparison, and the long QTest::newRow rows. I touch nothing there except line breaks. Any other test files that fail the formatter probably need the same treatment, and I should run the formatter over the tests directory to see which ones.

No test needs to be added. Behaviour must not change, so the suite should pass as before. The suivi test should still fail if the export is missing, has the wrong line count, or lacks Zoé's round. After this, the formatter should leave these files untouched. I also want to confirm that the CSV test really covers the header and the row's field order, so removing the checks here loses nothing.